The line-at-a-time copy from channel 13 to channel 12 is slow for large files. For each line it asks the channel layer again for the held input bytes and for write room, and it moves both channels on one line at a time. Held input can also run past the file's known length on an input channel. The copy should take all lines the held bytes and the write room allow in one pass, and it should never read past the file's end.

Right now channel_held_input returns everything from the position up to read_end. For an input channel that can include bytes beyond the file's length as the layer knows it. channel_write_room takes a count and returns either a pointer or nullptr, so callers learn nothing about how much room there is. copy_lines_at_once loops: for every line it fetches the held bytes and a room sized to the line, cleans the line, then calls channel_wrote and channel_take_held. Because of that per-line round trip it has to report whether an end test is due.

My plan is to make channel_write_room return the whole room as a bytes/count pair, with count being buffer.limit minus at. It returns empty when at has reached the limit. I'll also clamp held input to handle_size when mode is mode_input. If the size lookup fails, or the position is already at or past the end, the result is empty. With those two views the copy can walk a read and a written offset through both buffers, compare each cleaned line (at most end + 2 bytes) with the room left, and move both channels on once at the end. Callers checking a single size is simpler than passing a count into every call.

There is one consequence. The byte after each line taken must be held and lie before the file's end, so the end test always finds the copy still going. That makes copy_at_once_outcome pointless, so the function becomes void and the header comment changes with it. The other callers, print_both and face_record_at_once, now check count against length + 2 and against 50. Tests should cover held bytes cut at the file length, rejection of an empty room at the limit, and the copy leaving the channels positioned after the last line taken.